Generating a worksheet spends more time than it should on work that decides nothing. Each check for repeated questions sorts and compares the full question texts, even though they almost never match. When only one operator is allowed, every operator position still costs a random draw that can only return that operator. Both happen on every attempt to build a sheet, so they add up. Repeat detection must stay exact, with no false repeats.

Right now HasRepeats collects a string_view for each question's expression, sorts them lexicographically and looks for adjacent equal entries. Every comparison in that sort walks through characters, and the check probably runs once per candidate sheet. I plan to pair each expression with its std::hash value and a pointer back to the string, sort by hash alone, and compare texts only inside runs of equal hashes. For each index I scan back through the earlier entries that share its hash and compare the actual strings. Two different texts can share a hash, so a hash match alone cannot count as a repeat. The sort uses only the hash, so order within a run is arbitrary, and scanning the whole run keeps the result correct. This needs <functional>. Empty and one-question sheets fall straight through to false.

In the operand loop, each operator is chosen with symbols_[operatorDraw() - 1]. When symbols_ holds a single operator, the draw can only pick it, so I take symbols_.front() and skip the call. One side effect: if operatorDraw shares its engine with operandDraw, skipping the call shifts the random stream, so seeded output with a single operator probably changes. Any test that pins exact seeded sheets needs a look.

Tests should check that HasRepeats reports true for a real duplicate and false for distinct texts. A hash collision is hard to build, so that path may be worth a direct check if the project allows injecting hashes. A single-operator configuration should produce only that operator.